When a TXSpinEdit gains keyboard focus, its text should be fully selected so the user can type a new value straight away, as a VCL-style edit does. The existing AutoSelect property should control this: selection happens when it is true, and nothing is selected when it is false.

TXSpinEdit wraps a Qt line edit and has an AutoSelect property, which defaults to true in the default-constructed test. Focus-in probably does not consult it yet, so entering the field leaves the cursor wherever Qt puts it and does not select the value. The fix probably goes in the widget's focus-in handling: after the base class runs, if AutoSelect is set, call selectAll. Hooking focusInEvent is better than relying on the mouse or tab path alone, because every focus reason should behave the same way, including OtherFocusReason. A mouse click may then reset the selection, which needs a look.

The test sends a FocusIn event directly to an unshown widget so it does not depend on the window manager. It sets "12.5", deselects, and checks that the whole text is selected after focus. It then sets AutoSelect to false, deselects, sends focus again, and expects an empty selection. This pins down both that the property is honoured and that the default is true.